SystemTrayManager exposes a public setter for how long queued messages wait for the tray host to dock the icon, plus a per-instance field backing it. Nothing needs to tune this per instance. The wait should be a fixed 15 seconds and the class API trimmed to match.

Today SystemTrayManager keeps an int dockTimeoutMs member, defaulting to 15000. The public setDockTimeout() overwrites it, and watchDocking() passes it to dockTimer->start() when the timer is not already active. When the timer fires, handBackPending runs. The setter only adds surface and mutable state. A value changed mid-flight would also only take effect on the next start, because a running timer is left alone. I plan to delete the setter and the member and replace them with a file-local constexpr of 15000 in the anonymous namespace, so the default behaviour stays exactly the same. I want a compile-time constant rather than a static member so nothing outside this file can depend on it.

Callers of setDockTimeout() elsewhere in the project probably need to go. I still need to search for them, including any tests that shortened the timeout. Those tests will now have to wait the full interval or drive dockTimer some other way. A test should confirm that pending messages are handed back through messageUndelivered() after the timeout when the icon never docks, and that messages are not handed back when the icon docks in time.